The page has no way to show the measurements panel docked beside or below the pendulum drawing. When the panel should appear, the drawing has to shrink to make room, to the side on a wide window and underneath on a tall one. The key and the status line must also land on the smaller drawing. Hiding the panel should give the drawing its full size back. The page script needs to be able to turn the panel on and off, and it needs to ask where everything goes.

Right now the layout export takes the window's inner width and height from the page. It rebuilds a ScreenLayoutInput on every call: the surface's world mapping, the union of the kButtons rectangles converted from twips at 96 dpi, and the scroll bar placement. It then passes that to LayoutJson. The program never holds on to a layout of its own, so a docked panel that shrinks the drawing has nowhere to live. The JSON would describe the full-size drawing even after the image had been scaled down. That breaks once the program itself moves the bobs, the scroll bar and the shown image to a smaller scale.

So I'm moving that assembly into WebOrvalde. It keeps the inner size it was last given from construction, startAgain and resize. It rebuilds the layout whenever that size or the panel state changes, and it exposes shownScreen and layout. The export then drops its size arguments and returns LayoutJson of those two. A new orvalde_set_panel_shown(int) forwards nonzero as true to setPanelShown. The page script's calls need updating to the new signature, which I still need to check. Both exports return nothing useful when there is no program yet. A test should pin a few things: the panel sits beside on a landscape window and below on a portrait one. It overlaps neither the bobs, the buttons nor the scroll bar. The scaled image matches a fresh ScaledCopy. Hiding the panel restores scale 1 and the whole dirty rect.